When a program using the debug-trace channel is killed by a signal, its socket file, named for its process id, stays behind in the runtime folder. Today only a leftover with the exact same name is cleared at startup, so sockets from other ended runs pile up. When a channel opens, it should clear away such leftovers in its folder. Sockets of processes that are still running must stay, and so must any ordinary file that only happens to share the name pattern.

The channel constructor now calls QLocalServer::removeServer only on its own ServerName. That covers a stale socket from an earlier process that had the same pid, and nothing else. Each run names its socket "brivan-trace-" plus its pid in the runtime location. A run ended by a signal never reaches the destructor, so its socket file outlives it. Those files build up with nothing to clear them.

I'll scan the folder of the server name as the channel opens, before the existing removeServer call. I'll match entries that begin with the prefix, with QDir::System and QDir::Hidden set so socket files are listed at all. The rest of the name must parse as a positive number that fits in pid_t. The process must be gone, and I'll take that only from kill(pid, 0) failing with ESRCH; EPERM means it is alive under another user. Then lstat must report a socket owned by getuid(), and only then do I unlink it. Checking by name alone would risk deleting a regular file a user left there, or another user's socket. I'll share the prefix as a constant so DefaultServerName builds its name the same way.

The test needs to pin down three cases in a temporary folder. A socket named for a pid that has surely exited goes; I get that pid by forking a child that calls _exit and reaping it, though a reused pid could still make it flaky. A socket named for getppid(), which is running, stays. A plain file named for an ended pid also stays. To leave a socket without a live owner, I'll bind an AF_UNIX socket to the path and close it without unlinking, which is what a killed process leaves behind.